When a document uses a face that has no bold style of its own, bold text written to PDF cannot look bold: the font subset we embed holds only the regular outlines. The subset should be able to carry an emboldened face instead. Every glyph's ink should grow evenly on every side, so strokes thicken and counters shrink. Composite glyphs should be built from their emboldened parts. Advances must stay those of the regular face, so the text layout is unchanged. Bold then has to look right in the PDF itself, whatever reader opens it.

Today `Subset(order)` copies each glyph's 'glyf' bytes as they are, rewrites the component ids inside composites to their new numbers, pads to four bytes, and copies the advance and left side bearing from the old 'hmtx'. 'head' keeps the font's box, has its checksum adjustment zeroed and is switched to long offsets. Nothing in this path can change an outline, so a face without a bold style is always embedded regular. I could fake the weight in the page content by stroking the text as well as filling it. I would rather grow the outlines inside the font program: the subset then carries its own bold, and the caller only chooses a width. So `Subset` gets an `emboldening` width in font units, defaulting to 0 so existing callers keep today's output exactly.

That needs two pieces the file lacks: a reader for simple glyphs and a writer for them. `OutlineOf` parses the header, the contour ends (which must not decrease), skips the instructions, expands flags with their repeat counts, and accumulates x deltas and then y deltas using the short and same bits. Every read is bounds-checked against the glyph's size, and it returns false for empty, composite or truncated glyphs. The encoder writes no instructions, because hints fit the regular outlines only. It computes the box from the points, uses one-byte deltas when the magnitude is below 256, and folds runs of equal flags into a repeat. Runs are capped at 256 so the count byte never exceeds 255, and a run of two is written out plainly.

Growing the outline means moving each point out by half the width along the bisector of its two edges. The signed area of the whole glyph tells me which way the outer contours run, so "outward" is consistent and holes shrink. Repeated points have no direction, so I look past duplicates for the nearest distinct neighbours, and I leave a point unmoved if none exists. At an ordinary corner the offset is the sum of the two unit normals times half over one plus the cosine of the turn, which puts the point where the moved edges meet. At a sharp corner, where that value is under 0.5, I cap the move at twice half so spikes stay bounded. Where the edges exactly reverse, the normals cancel, and I push the tip ahead by half along the incoming direction. Results are rounded and clamped to the 16-bit range.

Composite glyphs stay byte copies with renumbered components. When emboldening, their header box grows by half the width rounded up on each side. For both kinds of glyph the left side bearing shifts by however far the left edge moved: the new xMin minus the old one for simple glyphs, and minus the growth for composites. Advances stay as they were. Padding now follows every branch, which changes nothing for empty glyphs. 'head' gets its box grown the same way, clamped.

Around this, the header declares the outline type, the emboldening function and `OutlineOf`. The PDF device context takes an emboldening fraction of the em, converts it to at least one unit, and keys the face cache on it so the bold and regular subsets stay separate. That path still needs a look to confirm it passes the width through wherever subsets are made.

A test should build a font with a square that has a hole and a triangle, embolden by 40, and check several things. The outer contour's box grows by 20 on each side, the hole's box shrinks by 20, and the header box equals the ink box. Advances and the glyph order are unchanged. Each triangle edge moves out parallel to itself by 20, away from the opposite point.